When a record file has a field that should be an integer but is not, loading it fails with an error that does not read like the other load failures. Such a failure should give the bad text and the key it came from, as in "'x' is not a valid integer value (key KM)", so the user can find and fix the field. Every failure is already shown after its file's name, so the message should not name the file.

Load reads the record's bytes, from memory or from the file at source.path, and hands them with the extension to LoadRecordBytesFacts. The byte readers know nothing about a file name. When a field fails to convert they throw a ConversionError, which carries the offending text and key. Load does not catch it, so it escapes as its own type rather than as the std::runtime_error that Load throws for reader messages and for empty files. That probably means the caller's reporting either misses it or shows it in some other form. I'll add a small LoadBytes wrapper that catches ConversionError and rethrows a runtime_error built from error.Text() and error.Key(). Load then calls the wrapper instead of LoadRecordBytesFacts directly. The message leaves out the file name on purpose, because the caller already puts the name in front of every failure.

I'm doing the translation here, at the one point where the bytes get loaded, rather than inside each reader. That keeps the readers free of presentation wording and keeps the wording in one place. The host message check and the HoldsRecord check come after the load, so they are not reached when a conversion fails, which is what I want. A test should load bytes with a non-integer value in a numeric field and check that the reported text is exactly "'<text>' is not a valid integer value (key <KEY>)". It should also check that a file load adds the file name only once.